When the service stops while its own reads are still running, for example whole-list reads over a large store, closing the side readers only waits for those reads to finish on their own. A long read can outlast the stop's wait, so shutdown stalls or gives up with connections still open. At a stop, reads still under way should be cut short and fail promptly, since their answers go nowhere. The idle connections should close, and nothing new should be lent. The stop should then finish cleanly with every acknowledged write in the store.

Today `SideReaders::close` sets `closed` under the pool mutex, swaps out the idle connections, and waits on `returned` for `lent` to reach zero, up to `wait`. A view's connection is handed back only when the view ends, so a statement already scanning a large table keeps running until it is done. Nothing reaches into that statement. The stop can only hope the wait is long enough. That is the cause: the pool can refuse new views but has no way to end the ones already reading.

SQLite offers two tools here, and I need both. `sqlite3_interrupt` fails the statement running now, but a statement started after the interrupt, when none was running, goes ahead. So I also need a lasting flag. I am adding an `std::atomic<bool> ended` to the pool in place of `closed`. Each side connection is tied to it through a new `Connection::endReadsWhen`, which installs a progress handler that loads the flag every thousand steps. It also makes `prepare` refuse with SQLITE_INTERRUPT once the flag is set. The flag has to be atomic because the progress handler reads it on reader threads without the mutex. `end()` then sets the flag and calls `interrupt()` on every lent connection that is open. A statement already running stops at once, and later ones are refused before they start.

To interrupt the lent connections, the pool needs to know which they are, so I keep an `out` list of raw pointers. `take` adds a connection under the mutex, whether it comes from idle or was newly opened. `give` erases it under the mutex before closing it outside the lock. That rules out interrupting a connection that is already being destroyed. It also means the callers can no longer reset the connection themselves before handing it back, as `View::~View` and `Lent::~Lent` do now. Instead they pass it in with a `reusable` flag, and `give` keeps it only if it is reusable, the pool has not ended, and there is room in idle. `lent` stays the count that also covers connections still being opened, and `out` covers only open ones.

The edge cases follow from this. A connection opened while `end()` runs is counted in `lent` but not yet in `out`, so it is not interrupted. It is still bound to the flag before its first PRAGMA, which then fails, and `take` gives back null with `reusable` false. After the end, a view's ROLLBACK is refused by `prepare`, so it counts as not reusable. It would not be kept anyway since the pool has ended, and it closes in `give`. `end()` moves the idle connections into a local vector under the lock, so they are destroyed after the lock is released.

`close` becomes `end()` followed by the same wait on `lent`. I am also exposing `end()` and a `reading()` query so the stop can end reads early and check later whether any are still lent. Outside this file, `Connection` gains `endReadsWhen` and `interrupt`, and `ReadPasses` gains a way to stop lending reads. That way, item-by-item work stops at its next item instead of opening fresh reads. How the stop sequence calls these still needs a look.

A test should grow a varied large store and start whole-list reads alongside creations from a few clients. It should then stop the service and check several things. The process exits with code 0 within the usual time, and every creation answered 200 is in a copy of the store file taken without its -wal and -shm. The log is gone, the socket is gone, and the stop's last line is in the log file. It should also show that the stop ends the service's own reads rather than waiting them out.